The benchmark's --store postgresql option is only half working. The list scenarios refuse to run on it. They move the list onto the server so it can be inspected, print that the mailer opens the list on SQLite only, and exit with code 3. The maintenance scenarios (index rebuild, version upgrade) and the bulk name pass always work on a local SQLite copy. So there are no PostgreSQL figures to compare with SQLite's. Every scenario should run on the chosen store, against the same generated recipients, so the two stores can be compared directly.

Today runScenario() bails out early for PostgreSQL. For every scenario except "move" and "pgcopy", it calls prepareDatabase() and then preparePgDatabase(), prints the SQLite-only message, and returns 3. Each scenario builds its own SQLite list with prepareDatabase(). It then opens that list with openExisting or openForMailer, or copies the file. Nothing in the shared helpers knows about the store. So I want three shared entry points declared in this header. The first, prepareList(), generates the list and on PostgreSQL also moves it to the server. The second, openList(), opens the list the way the mailer does: the folder's database on SQLite, the server on PostgreSQL. The third, forgetList(), empties the server's list after a scenario has changed it. Because scenarios like bulk mutate the list, the next prepareList() would otherwise find a stale list; after forgetList() it moves the list anew. openBenchTable() should go through prepareList() and openList(), and its comment should say so.

I prefer this to branching on the store inside each scenario. One pair of helpers keeps both stores measured on the same recipients and the same open path. The early-exit guard in runScenario() can then shrink to the plain unknown-store check. On the maintenance side, a small template can hand the job either the copied folder or the server options.

timePsql() currently takes one command. Preparing and clearing the server list probably needs several statements in one psql run, so it should take a QStringList and pass -c once per command. ON_ERROR_STOP stays set. The --export-rows option and its exportRows field appear to have no remaining use, so I drop both. Tests should check a few things. A list scenario under postgresql should no longer exit 3. A second run after bulk should see a freshly moved list. An unknown store should still return 2.